The test for a failed page write only proves that an error is raised when writing to /dev/full. It does not check what happens to a page that is already on disk, and it relies on a special device. The test should check two things. A write that fails during close must be reported with the page's path and the cause. The earlier page must be left intact, with no leftover files beside it. The test should behave the same for any user.

The present test opens a PageFile on /dev/full, writes "<html>", and expects close to throw "cannot write page '/dev/full': No space left on device". That shows the error text but says nothing about whether a real page that already exists is clobbered or truncated when writing fails. It also can't observe stray temporary files. I want the failure to happen on an ordinary path in a TempFolder that already holds "earlier page". I'll lower RLIMIT_FSIZE to 100 bytes and write 200 characters. A file size limit fails for root too, unlike permission tricks. I have to ignore SIGXFSZ first or the process dies. I save the old limit and restore it after the try block, before reading anything back. So inside the try I use ADD_FAILURE rather than FAIL, because FAIL returns early and would skip the restore.

The expected message becomes "cannot write page '<path>': File too large". After the restore, the page must still read "earlier page" and the folder must list only page.htm. That pins down that PageFile does not destroy the earlier page or leave partial files behind. PageFile probably writes elsewhere and replaces the page only on success, and whether it does needs a look. The new includes are sys/resource.h and csignal.